The library-window dialog keeps two separate routines, one that puts the stored values into the controls and one that reads them back. They repeat the same list of fields: the code, name and price edits, the unit and category combos, and the three criterion checkboxes. The two lists can fall out of step, so a field added or renamed in one can silently stop round-tripping. I want a single place that pairs each control with its stored value, used in both directions, and the dialog should behave the same as it does now.

Today ShowFields and TakeFields each define three small lambdas, one for line edits, one for combo boxes and one for checkboxes. Each then calls them on the same eight control names: edit1011, edit1016, edit1019, combo1018, combo1020, check1012, check1015 and check1017, bound to the matching members of m_window. ShowFields writes the members into the controls with setText, setEditText and setChecked. TakeFields reads them back with text, currentText and isChecked. ShowFields also does one more thing: when the window is a CFindQuotaDlg, it checks the radio button numbered 1125 plus m_nSpecialityChoice. The mapping itself is written twice, and nothing keeps the two copies in agreement.

My plan is one protected method, ExchangeFields(bool save), that holds the mapping once. The five text fields go into an array of name and std::string pointer pairs, and the three criteria into an array of name and int pointer pairs. The direction flag decides whether each value is read or written. ShowFields and TakeFields stay as one-line wrappers, so callers don't change. The method needs a declaration in the class header next to m_window. I considered keeping the two functions and sharing only a table of names, but each function would still need its own per-type branching. Putting both directions in one body means adding a field is a single table entry.

Merging edits and combos into one text table means I no longer know the widget type from the entry. So for each name I try findChild<QLineEdit*> first and fall back to QComboBox. This is slightly looser than before, since a name is now accepted as either widget type. For the current names it should be equivalent. I still need to check that no QLineEdit carries a combo's object name, such as an inner editor of an editable combo. If one did, the edit branch would win for that name, and the combo's text would go through the line edit.

The speciality radio stays show-only. I guard it with !save, and TakeFields keeps not reading the radio, as it does now. Using an if-with-initializer keeps the dynamic_cast scoped the way it is today. A missing control is skipped in both directions, so dialogs that lack some of these fields still work. The checkbox values stay 0 or 1 on save.

Related duplication shows up nearby and I'm folding it too. CFindQuotaDlg's OnConfirm and OnCancel repeat the same teardown: ResetListGrid, clearing m_pCurQuota, the node map, results, the quota list and the quota map, then EndDialog. That becomes one Close(int result), with OnConfirm still calling UpdateData(true) first. In the main frame, RefreshQuotaPanes has two copies of the tree refill for the national and provincial panes. Those become one lambda that takes the pane, the catalogue root and the fill member function. The local prompts reference in OnQuotaLibrary and OnProvQuotaLibrary gets inlined into the call.

A test should round-trip every field. Set distinct values on all eight members, show them, check each control shows its value, change the controls, take them back, and compare. It should also cover an unchecked criterion becoming 0, a find-quota window getting its speciality radio checked on show but not touched on take, and a dialog missing some controls leaving those members unchanged.